The helper that turns a backslash-written path from an analysis definition into a native filesystem path is only usable inside this source file. Other parts of the project need the same conversion, so it should be reachable from outside instead of being reimplemented elsewhere.

Right now nativepath sits inside the anonymous namespace, so it has internal linkage and nothing outside this translation unit can call it. It copies the text, replaces every kPathSeparator with '/', and returns fs::path("/") when the text is empty. I want that exact behaviour shared, not duplicated, because a second copy could easily drift on the empty-string rule or the separator. So I move the definition after the namespace closes, just before readanalysisfile. Since it is defined after the anonymous namespace, I need to check whether any code inside the namespace calls it. If something does, it will need a forward declaration that comes before that code. A matching declaration also has to go into the header, so other files can see it.

Making it external means the name could collide with another symbol in the project, so I should check whether anything else already defines a function called nativepath. The behaviour itself stays the same. A test should check that a backslash path like "a\b" becomes a/b, that empty input gives "/", and that text without separators passes through unchanged.